Every table-driven parameterized test in our suites repeats the same two pieces of boilerplate. Each case struct has a hand-written printer that writes out the case's name, and each instantiation has a lambda that turns the parameter's name into the test name. The printer is sometimes PrintTo and sometimes operator<<, and the parameter is called c or row. The lambdas are formatted differently from file to file. I want one shared, consistent way to name and print cases by their name field. New tables should get this in one line, and the existing ones should use it without any change to their test names.

Right now this file has three parameterized suites: Register, RegisterStaging and Deregister. Each case struct (RegisterCase, StagingPlace, DeregisterCase) defines a free PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking a TestParamInfo and returning std::string(info.param.name). The same pattern repeats across the start, stop, status, gate, kill, migration and export tests. The only variations are cosmetic: the gate test uses operator<< instead of PrintTo, and some files name the parameter row. Nothing is wrong in behaviour. The cost is noise and drift, since each new table copies about six lines and it is easy to get the form slightly different.

I will put a small shared header, casename.h, beside the test support headers. It will provide two things. The first is a macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the printer for a case struct. It has to be a macro and not a template, because gtest finds PrintTo by argument-dependent lookup. The function has to live in the same namespace as the struct, and here those structs sit in anonymous namespaces. A generic template in a shared namespace would not be found that way, and a catch-all template for every type would be far too broad. The second is a callable, orvtest::CaseName. Gtest accepts any functor for the name generator, so a struct with a templated operator() that takes TestParamInfo<T> and returns std::string(info.param.name) covers every case type. Making it a functor rather than a function template also lets callers write orvtest::CaseName() without spelling out the type.

Edge cases. Every case type has to have a member called name that is convertible to std::string; all the ones I am touching use const char*. For the gate test the macro must still satisfy gtest's printing. PrintTo takes priority over operator<<, so replacing operator<< with the macro's PrintTo keeps the printed value the same. I also need the macro to be usable with or without a trailing semicolon, because the call sites write it bare. A function definition followed by nothing is fine. Test names have to stay exactly as before: CaseName returns the same string the lambdas did, so filters and any CI references are unaffected.

Besides this file, each of the other parameterized test files gets the include and the two replacements. That includes the PidFileHolder instantiation that uses Values with inline HolderCase literals, where only the final argument changes. The header has to be reachable from every test target's include path, which still needs a look in the build files. This file still includes <csignal> and <sys/stat.h>, and the new include goes among the local headers in alphabetical order.

For verification, the test list before and after should be identical. Running with --gtest_list_tests should give the same Table/... and Agent/... and E2E/... names. A failing-parameter message should still print the case name rather than a byte dump, which would show that the macro's PrintTo is being found.